When the window opens at its first width, the info panel labels LInfo1 through LInfo6 can cut off their longest values. These include an almost full memory, 65535 records and a two-digit supply voltage. Operators then see truncated figures. Every info line should show in full at the initial window size.

The existing test already checks the table layout: column widths, the row height of 15 and row selection. Nothing yet checks whether the info labels hold their worst-case text. I want a test that puts the longest realistic strings into LInfo1 to LInfo6. Those are the occupied and free amounts with percentages, the memory size, records with the max, the autorecord "Откл." state and the supply voltage. The test then shows the window, waits until its width settles at 600 and checks each label with test::TextFits. Other windows in the project are gaining the same kind of check for their panels and status bars. I reuse the same helper rather than measuring pixel widths by hand, so this window's labels and the other windows' panels use one rule.

The failing label's text goes in as the QVERIFY2 message, so a failure names which line clips. I wait with QTRY_COMPARE because the width is only final after show. If a label clips, the layout or fonts of the form probably need widening. That still needs a look once the test runs.